The differential fuzzer can still be told, through an environment switch, to print "-nan" as "nan" before comparing the fast engine's output with the reference. The switch was added to work around a known disagreement over the sign of a sum of NaNs. Once the engines are meant to agree on that sign, the fuzzer should always compare byte for byte. Otherwise a sign regression could hide behind the switch.

Right now Compare checks the text of each fast-engine run, on one and on two threads, with SameText. When FUZZ_IGNORE_NAN_SIGN is "1", SameText passes both strings through WithoutNanSign, which deletes the minus sign from every "-nan". The header comment says why: the sign of a sum of two NaNs of opposite sign depends on the operand order the compiler picks. The file's own contract, though, is that the fast engine must print byte for byte what the reference prints. With the NaN-sign finding probably being settled in the engine code, keeping the switch only gives people a way to skip a real check. It also leaves a cached static that reads the environment once per process.

I'm removing the switch entirely, not leaving it in place with a default of off. Nothing should need it, and a dormant option just invites someone to set it again. Compare goes back to a plain `actual.text != expected.text` next to the `failed` and `status` checks. WithoutNanSign, SameText and the comment paragraph go too. The reporting path doesn't change. I should search scripts and docs for mentions of FUZZ_IGNORE_NAN_SIGN, since setting it would now do nothing without any warning. A test, or a fuzz seed, should add two NaNs of opposite sign in both operand orders and check that both engines print the same sign on one and on two threads.